When a data file is empty, of an older layout or belongs to another program, users see raw SQLite text such as "no such table: usuarios" or "no such column: serie". When a file cannot be opened at all, for example because a folder has that name, they get nothing useful either. Both cases should produce a Portuguese message that names the file and says what to do. For missing tables or columns, that means pointing to the correct adjustment menu: the registry's or the individual movement one.

Right now storageDescription maps a few SQLite codes to Portuguese texts with the file path, including the I/O failure. Everything else falls to the default branch, which returns SQLite's message unchanged. A statement that names a table or column the file lacks is reported with the generic error code, so it lands in that default. The user then sees "no such table: X". A file that cannot be opened, SQLITE_CANTOPEN, has no case at all.

I add a SQLITE_CANTOPEN case that names the file and lists the likely causes: the file is missing, a folder has that name, or there is no read permission. For the layout problem I keep the default branch, but first try a small helper that matches the whole message against "no such (table|column): name". The code alone cannot tell a program bug from an old file, so matching the text is the only signal. I anchor the pattern and require a single non-space token so that other messages keep SQLite's text. The existing test asserting "no such table: nenhuma" therefore has to switch to a real syntax error such as "SELEC 1". A column can come qualified, as in "t.col", so I keep only the part after the last dot. The helper picks the remedy from the file name. A file named Trabdados.mdb, compared case-insensitively, points to Ajuda, "Ajuste". Any other file points to Config, Utilitários, "Ajuste Individual de Movimento".

Tests should pin the exact texts for a missing table and a missing column in a movement file, a missing table in the registry, and a folder opened as a file. The startup test that expects the fatal message for a registry of another program also needs the new text embedded.